The --observed counts reader only accepts files separated by commas or semicolons, and it picks semicolons whenever the header holds one anywhere, even inside a quoted name. Tab-separated exports from spreadsheets are misread. Files with old Mac line ends (a carriage return alone) read as one long line. Comment lines starting with # are taken as data. When a row uses a different separator from the header, the user only hears that the cell count is wrong. The reader should accept these files and point clearly at real mistakes. Line numbers in its messages must stay right.

Today the reader's line loop cuts the text at each '\n' and drops one trailing '\r'. That handles LF and CRLF, but a file that ends its lines with CR alone becomes a single line. The header then swallows every row and the error makes no sense. The NUL check has the same blind spot, because it numbers the line by counting '\n' only. I want one rule for line ends that both paths share. The project's input code now has lineEndAt, which treats LF, CRLF and a lone CR as ends and reports where the next line starts. The loop can step through lines with it. A small lineOf helper can count lines up to the NUL the same way, so the number it reports matches what the loop would have counted.

The separator is chosen by readHeader with a plain find(';'), falling back to comma. Tabs are never considered, and a semicolon inside a quoted column name would flip the whole file to semicolons. I'll scan the header once, tracking whether I'm inside quotes, and collect which of semicolon, tab and comma appear outside them. A doubled quote toggles twice, so it leaves the state unchanged. If exactly one appears, that is the separator, and if none appear it stays comma. If two different ones appear, I refuse the header with a message that names both. Guessing from a mixed header would only move the confusion to a later row. A small table pairs each character with the word messages use, so the names stay the same across messages.

Tabs also affect how cells are trimmed. nextCell skips blanks, and blanks includes the tab. In a tab-separated file that would eat the separator before an empty cell. So the blanks around a cell become spaces only when the separator is a tab, and both places in nextCell that skip blanks use that set. A line made only of tabs still splits into empty cells, so the existing "blank row below a spreadsheet table" return still applies.

When a row's cell count differs from the header's, the probable cause is often a row written with a different separator. Before the generic count message, I check whether the line contains any other separator and name it against the header's. Commas need care. A semicolon-separated file is typically written with decimal commas, so a comma there is not evidence of a wrong separator. I skip that pairing. I only run this check after the count already disagrees, so decimal commas in a tab file with the right count never trigger it.

Comments are lines whose first non-blank character is '#'. I skip them before both header and row handling, but only after line_ is incremented, so later messages still give the line number as it appears in the file. The message prefix moves from shownPath to shownInput. That lets the reader name standard input properly now that the input layer can read it; the scenarios reader makes the same switch.

Tests should pin down several cases. A tab-separated file with spaces around cells should read correctly. A header mixing tabs and commas should be refused, naming both. A quoted header name containing a semicolon should keep the file on commas. Under a semicolon header, rows with decimal commas should pass, while under a comma header a semicolon-separated row should get the separator message. A CR-only file should read row by row, and the NUL line number should be right under CR, CRLF and LF. Comment lines before and between rows should be ignored while line numbers still count them.